The serial port adapter's failures are tested twice. One test exists only to check the typed error reason, and it repeats the open-failure and far-end-closed scenarios that other tests already cover. Those other tests only check the error message loosely, by searching for a substring or requiring a non-empty string. I'd like each scenario tested in one place, where it asserts the typed reason, the device it names, and that the message text is the English rendering of that reason. That removes the duplication and the weaker string checks together.

There are two pairs of tests that exercise the same failures. The com-names test opens "/dev/zdl-no-such-port" and only checks that ErrorString contains the device name followed by ": ". The cancel test closes the far end and only checks that ErrorString is non-empty. FailuresAreReportedAsTypedReasons then repeats both situations to look at port_.Error(). It opens a bad path, and it opens slave_, calls CloseMaster and reads with a 5000 ms deadline. The loose string checks look only at the text, although the adapter reports a structured PortError. Since it does, keeping both tests doubles the maintenance and leaves the older tests asserting less than they could.

I want to merge them and not just delete the typed test. The old tests set up the exact conditions the typed test needs. Moving the typed assertions into them means each failure path is reached once and checked thoroughly. In the com-names test I'll first open with an empty name and expect exactly PortError{NoName, {}, {}}. Then for the missing device I'll expect OpenFailed, a device equal to the path, and a non-empty system message. I'll also replace the substring search with an equality against PortErrorText(port_.Error()).In(Lang::English). That is stronger than the substring check, and it ties ErrorString to the same rendering used elsewhere.

In the cancel test, after the port reports closed, I'll capture port_.Error() and accept either ReadFailed or Gone. How the loss shows up probably depends on timing: a read error versus seeing the port vanish. I'll stream the integer value of the reason so a failure says which one arrived. The device must equal slave_.name, and ErrorString again must match the English rendering. The existing checks around it stay in place: the elapsed-time bound, IsOpen being false, and TakeCarrierLoss being false.

One assertion from the typed test has no obvious home in the merged tests. That is the check that Error() is empty right after a successful open of slave_. I'll look at whether another test already pins that down. If none does, it probably deserves a line in a test that opens successfully, so I'm not quietly losing coverage. The PortErrorText test at the end of the file remains the place that checks the rendering itself in both languages. The adapter tests only need to agree with it.

After the merge, the tests should show three things: an empty name yields NoName with nothing else filled in; a nonexistent path yields OpenFailed naming the path and carrying the system's text; and a closed far end yields ReadFailed or Gone naming the slave device. In every case ErrorString must equal the English text of the typed error, so the string and the structured error can't drift apart.